A recorded session's notes keep the exposure and gain only as they stood when the notes were written. If the user changes either during the recording, a replay cannot tell which settings the frames were actually taken with. The notes should record each change with its time.

The notes beside a recording are written when it starts and again, complete, when it stops. sessionContext writes exposure_us and gain once in the settings block, so it gives only a snapshot of each. Each step and star pick gets a timestamped event through addEvent, but a change of exposure or gain leaves no trace. I'll add a camera event that carries exposure_us and gain, following the pattern of addStep and addPick. Like them, it does nothing while no recording is on. Rewriting the context block on every change would lose the timeline, so an event is the right shape.

The callers are chooseExposure and chooseGain in the main window. Each one logs both values, so every event is self-contained: chooseGain passes the current exposureTime with the new gain. The header comment also needs to mention this. A test should check that an exposure change during a recording produces a camera event with both fields, and that a change made before recording starts produces none.